Segment file lookups currently treat a channel as having no location code only when the code is literally "??". Stations that store an empty or blank location code end up with the wrong query and miss their files. Empty, blank and "??" should all count as "no location code".

Right now FileListSegmentQuery picks between the no-code and with-code query formats using a plain comparison, lcode == "??". Callers that pass an empty string, or spaces as some station metadata does, get the with-code format. That query then probably matches on a literal empty or blank code and returns nothing. The fix is to decide "no location code" with one shared predicate, IsNoLocationCode, which I expect to live with the station-table and dialect code. Other places that normalise location codes can then agree with this one. That is better than adding more string comparisons inline here. The new includes for the dialect, station table and time base headers come in for that. I still need to check that the helper trims whitespace and handles a single blank as well as two.

The with-tend and without-tend choice stays as it is, and so does the rest of the time-window logic. A test should check that "??", "", " " and "  " all pick the no-code format for both useTend values. A real code such as "00" should still get the with-code format.